RewriteFile and CopyFileNoReplace repeat the same sequence almost line for line. Each reads a file along with its identity, fills in a safe write that checks the source is unchanged and keeps its permission bits, and then writes. Any later fix to that sequence has to be made twice and could drift between the two. I want one shared sequence behind both. Their behaviour should stay as it is today: rewrite in place with an edit, or copy to a name that must be new.

Right now RewriteFile calls ReadFileWithIdentity on the name, runs the edit on the bytes, and fills a TSafeWrite. The target and checked are both the name, the placement is place_replacing, as_read is the identity, and mode is taken from identity.mode. It then hands everything to WriteFileSafely. CopyFileNoReplace does the same steps with two differences: it has no edit, and its target is dest with place_new, while checked is still the source. The only things that really differ are source, target, placement and whether an edit runs.

I'll put a helper in an anonymous namespace that takes source, target, placement and an edit std::function, and have both public functions call it. I'm not adding an extra "copy" flag. CopyFileNoReplace passes nullptr as the edit, and the helper runs the edit only when one is given (`edit && !edit(bytes)`). An empty std::function counts as false, so the copy path never tries to call it. A side effect is that RewriteFile called with an empty edit now writes the bytes back unchanged instead of calling an empty std::function, which is a harmless widening. The helper stays internal because its parameters are more general than anything the public calls need to expose.

Existing callers should see no change, since every field is still set the same way. The current safe-write tests already pin this down: a rewrite keeps permissions and leaves no temporary file behind. The copy tests should go on refusing to replace an existing dest and should keep checking that the source stays unchanged while the write happens.